Program names come back with their space padding in the console status, the web API's program lists and program events, and the name echoed after storing or recalling a program. Channel names are already shown trimmed. Program names should display the same way everywhere, without stray leading or trailing spaces.

Right now `ConsoleOperations::Status` decodes the program name with `DecodeName` at `kNameSize` and trims nothing. The API builds its names with its own `Name(s, ..., kNameSize)` helper, which probably doesn't trim either. `PerformProgramAction` echoes `DecodeName(bytes, charset)` from the freshly encoded bytes rather than from the stored field. Channel names already go through `ChannelNameText`, which decodes in the device's code page and trims spaces at both ends. So I want a matching helper for the 16-byte program name field, declared beside it and built from the same `TrimSpaces` and `DecodeName` pieces. Trimming at each call site instead would spread one rule across the console and API code and let the two drift.

The API source then needs the protocol header included. Every program-name read in `ProgramsJson`, the program event, and both `current_name` fields should use the helper, and the echo after store or recall should read back the stored field. A field of all spaces should give an empty string, interior spaces must stay, and undecodable bytes should still show as U+FFFD. Tests should cover padded, leading-space, all-space and invalid-byte fields. They should also check that `Status` and the API report the same `current_name`.